The dialog and serial tests hard-code Linux device paths such as "/dev/ttyUSB0", and one model-save test writes to "/dev/full". That ties the suite to one operating system's naming, so these tests cannot run or mean anything on a platform whose ports are named differently. The wanted outcome is for port names and the full-disk target in these tests to come from one place that knows the platform's conventions. The same scenarios, including the port-refill behaviour, should then hold wherever the suite is built.

The port-refill test builds a DlgHarness with two literal POSIX names. It checks that a tick with an unchanged scan leaves repaints and text history alone, and that a tick while the combo list is open leaves the items as they were. After the list closes, the third port appears and the user's selection of the second entry is kept. Every item and selection expectation compares against such literals. The harness default, the StopRun and ModelRun fixtures, the guard tests and the reply-matching tests repeat the same strings, so the platform assumption is spread across many files.

I want one small support header that gives the name of the Nth port for the current platform, plus a full-disk path for the model-save failure case. The tests then index ports by number instead of spelling paths. I keep indices, not names, because the tests only care about order and identity: which one is selected, and which one the device opened. The serial fixture already branches on platformPortNaming() with "COM4" as the other case. I leave that branch as it is and only route its POSIX side through the helper, so the test that depends on it does not change meaning. The sysfs discovery test deliberately checks "/dev/ttyUSB…" results from a fake tree, so those literals stay. That test moves to the renamed discoverFtdiPortsInSysfs entry point.

In this file the assertions must stay exactly as strong as before. Items stay unchanged while the list is open, there are no repaints on an unchanged scan, and the selected text equals PortName(1) after the refill. The helper must return distinct names for distinct indices, or the refill check would pass without testing anything.